When the chosen output file is read-only, a render should leave it exactly as it is and say plainly why no output was made. That holds for a file without write bits, or one the user may not write. The batch's del and copy are meant to leave such a file alone. Today the in-process render deletes the output before writing. Whatever the render path, the user should get a message naming the file and saying it is read-only, and the old file should keep its bytes and its mode.

At present, failedRenderText explains a missing output by writing a few megabytes to a trial lean::AtomicFile at the output's resolved path. It names a reason such as a full disk or no right to write, and otherwise gives the general message. That probe is about the folder's room and rights, so it does not speak to a read-only file that its folder would still let be replaced. In mnGenerate_Click the in-process path calls direct_.RenderDirect with song_.OutFile straight away. The render would delete the output first, and so a read-only file would not be left as it stands, unlike the other roads where del and copy leave it. I am adding a small isReadOnlyOutput helper. It resolves the path through FileSystem::resolve and asks lean::isReadOnlyFile, which needs the new include. An empty output is never read-only.

I put the check first in failedRenderText, so every road reports the same text: the output name, then を書き込めませんでした and 読み取り専用のファイルです, run through GetMessage. Before the in-process render I also check and return with that message box, instead of rendering and then failing. Checking up front means nothing is touched, and that includes the output's temporary siblings. A test should run each road against a file with mode 0444. It should expect exactly the combined message, the old bytes and mode 0444 afterward, and no leftover kept.wav* files. The mode must then be restored so cleanup works.